Every outgoing record goes out as a Data message, and today it is built the same way as any other message. The header is written first and the record is pushed through the body writer. When the body passes 255 bytes, which a 512-byte record always does, the header must then be redone in a different form. This is wasted work on the hottest send path. Data messages should be written once, in their final form, with the record copied straight in. The bytes on the wire must stay exactly as they are today.

ZelEncodeMessage first looks up the codec for the type and refuses types that are not sendable. It then records messageStart and builds a header with the flags from ZelHeaderFlags. Next it runs the encoder into a wire::Writer; for Data that is ZelEncodeData, which writes a zero RECNUM and then the record. Only after that does it look at the body length. If the flags carry a one-byte LENGTH (flags & 0x06 == 0x02) and the body is over 255 bytes, it switches to 0x06 when peerLen256 is set, or 0x00 otherwise. It then works out the new header length and checks capacity again, and presumably shifts the body to suit. For Data none of that is needed, because the body length is just one plus workLength and is known before anything is written.

I'll pull the flag decision out into ZelFlagsForBody so both paths apply the same rule with the same 255 bound. ZelEncodeMessage can then send Data to a dedicated ZelEncodeRecord before the codec lookup. That function picks the flags up front and checks that HeaderLengthFor(flags) plus the body fits the capacity, failing with RFA_ERR_LOCAL_IO otherwise. It then builds the header, writes RECNUM and memcpys the record, skipping the copy when the record is empty, and advances writeCursor itself. To make this work, messageStart, start and capacity have to be set before that early return. Data also stops going through the sendable check, so I need to confirm that Data is marked sendable anyway. The generic path keeps its overflow guard and only rewrites the header when the fitted flags actually differ.

Tests should check that the new path produces byte-identical output to the old one. They should cover body lengths of 255 and 256, with peerLen256 both on and off, the flags-0x00 case, an empty record, and a record that fills exactly the free space versus one byte past it, which must give the error. They should also check where writeCursor ends up.